The refusing word lists miss a blocked word when it shows up as an irregular form, such as "fought" for a refused "fight". A text can slip past the offensive or American checks that way. The builder should treat an irregular form like the word it comes from, using a list of pairs kept beside the other word lists.

Today `WordLists` holds offensive, excluded, bath, american and heteronyms. `read_word_lists` reads each one from a file in `dir` and refuses to go on if any file is missing. The refusal check walks `forms_behind`, which only strips endings, so an irregular past such as "fought" never reaches "fight". I'll add a map to the struct from an irregular form to its word. A map fits because the lookup runs from the form to its base. The header comment needs to name the new irregular.txt as required, the same as the other lists, so a missing file can't quietly let words through.

The reader should insist on exactly two items per line and report any other line as a problem rather than guess at it. The refusal check then looks up each form it already builds, including forms behind a clitic, in this map. Tests should cover: a refused base word caught through its irregular form, a malformed line rejected, and the missing file reported.